The same RAII guard that pairs BeginUpdate/EndUpdate on a TMyWStrings list has been written out twice, once in the sorting code and once in ImageList. Every place that does a bulk change should use one shared helper. That keeps the pairing on throw consistent and stops new copies from appearing.

Right now the sorting file has a private ListUpdate class inside its anonymous namespace. ImageList's file has its own identical ListUpdate in the same kind of namespace. Each one calls BeginUpdate in its constructor and EndUpdate in its destructor, and copying is deleted. SortByKeys uses the guard around CustomSort so that an out-of-memory throw during the sort still ends the update. ImageList::Merge uses it around the loop that appends the gathered rows. Two copies tend to drift apart, and a third caller would probably paste in a third copy.

I'll add a TMyWStringsUpdate class to the header that declares TMyWStrings, placed after that class in namespace tessera. It will keep the same semantics and stay non-copyable. Then I'll delete both local classes and switch SortByKeys and Merge over to the shared one. I'm putting it in the list's own header rather than in some utility header, so any code that has the list also has the guard. Behaviour stays the same. A test should check that BeginUpdate and EndUpdate stay paired when the wrapped code throws, and that onChange_ fires once per bracketed bulk change.